Every frame, the pipeline copies the whole rendered picture into a clean copy. It does this only so that the mask editor can now and then ask for a picture without overlays. On large frames that full copy is wasted work almost every time. I want the clean picture to cost very little per frame and still come out correct, without overlays, whenever the mask editor asks for it.

Right now processFrame calls renderFrame and then keepCleanCopy. keepCleanCopy takes frameLock_ and copies all of buffers_.renderImage into buffers_.cleanCopy. Only after that are the overlays drawn, paused or full. withCleanCopy hands cleanCopy to the reader under the same lock. So each frame pays for a full-image copy, even though the reader is rare. The overlays only touch small areas, so I can keep just the pixels under them. That means saving a patch for each rectangle in the overlay footprint, with the footprint taken from the full overlays, because those also cover the paused boxes. withCleanCopy can then rebuild the clean picture on demand from the render image plus those patches.

Without the full copy, the reader and the frame thread now share renderImage. So I add a drawing_ flag and a condition variable, both under frameLock_. The frame thread sets the flag while it renders and draws. withCleanCopy waits until it clears. The flag is cleared by a scope guard, so a throw during rendering or measurement still releases any waiting reader. The patch vector is reused and only grows, with cleanPatchCount_ marking how many patches belong to this frame. allocateBuffers resets that count, because the old rectangles do not fit a new size. A test should check that withCleanCopy, called after a frame with detections, gives the image with no overlays, the same as the old full copy did. It should also check the paused case and a resize.